Changing the passphrase of a hardened vault with Ctrl+P first asks for the current passphrase. Nothing makes sure this stays true. The keyboard tests should cover it: a wrong current passphrase must be refused with a message, and the dialog for a new passphrase must not open. Only the right passphrase should lead on to choosing a new one. The prompt also reads "Please input the current passphrase:", which is wordy and out of tune with the other short prompts. It should read "Current passphrase:".

FrmMain::CurrentPassphraseGiven builds a login dialog whose check opens a probe of the vault with the typed passphrase. It accepts the passphrase unless the open comes back as api::Code::Locked. The dialog is labelled "Please input the current passphrase:". The label is the one wording problem, so I shorten it to "Current passphrase:" in FrmMain. The dialogs test that walks labels and buttons gets a FrmLogin set up with SetPassphraseCheck and that prompt, so the new text is laid out alongside the other dialogs.

The real gap is behaviour: no keyboard test drives Ctrl+P on a hardened vault. I add one to the keyboard test class. It fills a VaultFixture with one box, "Work", and hardens it through HardenVault with "correct horse". It uses a very cheap KdfCost so the test stays quick. Opening FrmMain then needs the passphrase, so a first DialogScript answers that FrmLogin before the window appears. The typing helper finds edtPassword, selects all with Ctrl+A, types the text and presses Return. I could instead set the field text directly, but typing keeps the test honest about the keyboard path this file exists to cover.

The wrong-passphrase case is the edge that matters. After Ctrl+P the script records the first FrmLogin's label and types "wrong horse". The check probably fails and shows the message "The passphrase is wrong, or the vault's index is damaged.", which DialogScript collects into messages. The login then stays open or comes back for another try, so the script's second step presses Escape on a FrmLogin. The test pins down that the only prompt seen is "Current passphrase:", that exactly that one message appears, and that no FrmPassword shows up, because the script would not be Done otherwise. A second run with "correct horse" must reach FrmPassword, which I dismiss with Escape, and I check that it was asked.

Other tests that only want to watch the refusals shown after a click, such as the first-use test, probably suit a separate ModalWatch better than a DialogScript with no steps. I still need to look at whether that helper exists or has to be written. The new test needs includes for QLabel, QLineEdit, dialog_script.h, frm_login.h, frm_password.h and vault_hardening.h.